The slide fuzz target asserts that rewriting the time field leaves exactly five tabs in the composed line. That breaks whenever fuzzed text makes the composed line carry a different number of tabs. The check should only require that replacing the time field keeps the line's tab count unchanged.

The harness composes a slide line, parses it back and compares the flags. It then calls ReplaceTimeField(composed, 7) and asserts that the result holds exactly five tab characters. That hard-coded five assumes the composed line always has the same number of fields. Fuzzed prompt or answer text, or the way composition handles empty parts, can probably produce a line with more or fewer tabs. The assertion then fires even though ReplaceTimeField did nothing wrong.

What ReplaceTimeField should guarantee is that it swaps only the contents of the time field and adds or removes no separators. So I compare the tab count of its output against composed.count(QLatin1Char('\t')) rather than a constant. This stays strict for any input and does not restate the format's field layout inside the fuzzer. I am not weakening the check to "at least five", because that would miss a replacement that adds an extra field. The test should pin down that the tab count is preserved for every input.